On a menu item tile in the management screens, the overlay drawn over the item's picture does not reliably stay on top. When the picture area switches between the placeholder and a loaded image, for example when a download finishes or the tile is reused for another item while scrolling, the overlay can end up hidden behind the image. The overlay should always cover the whole picture area, above both the placeholder and the picture.

Right now ManagedMenuItemTile creates a MenuItemImageOverlay as a child of the MenuItemImage and installs an event filter on the image. The filter only resizes the overlay to the image's rect on Resize events. Nothing keeps the overlay stacked on top. The image's QStackedLayout raises whichever page it shows, so when setImage switches between _placeholder and _picture, that page can rise above the overlay. A loaded download also changes what should be shown, and the tile never hears about it.

I'd rather MenuItemImage own the overlay than have each tile patch it up from outside. setOverlay reparents the overlay, sizes it, shows it and raises it. resizeEvent keeps its geometry in step with the image. A single _showCurrent picks the picture when _picture->hasImage() and the placeholder otherwise, then raises the overlay again. It is connected to MenuImage::imageChanged and called from setImage, so a download that is still running also shows the placeholder. Once that is in place, the tile's eventFilter, its header declaration and the QEvent include go away. A test should check that the overlay stays topmost and covers the full rect after a resize, after a path change, and after an image arrives.